The tie-order source file and its header, plus the related tests, do not follow the project's formatting conventions. Parameter lists wrap early, inline comments use two spaces before the slashes, and some test helpers use a different brace style. Bring these files in line with the standard formatter output so that later diffs show only real changes. No behaviour should change.

The code itself is fine. count_below_from_bounds and exchange_sort_tie_order wrap their parameter lists well before the line limit the formatter now uses. The comment on previous_gap uses two spaces before //. In the header, the TieOrderScratch member comments are aligned in an uneven way. The tests put namespace braces on their own lines and spread one-line helpers like bits over several lines. All of this is layout from an older style. Running the formatter on just one file would leave its declaration in the header out of step, so I am reformatting the source, the header and the test file together.

The change is whitespace only. The signatures keep the same parameters in the same order, and every statement stays as it is. I will not rename anything or touch the logic while I'm in here, because that would mix a real change into a formatting pass. No new test is needed. The existing ExchangeSortTies and EventOrder tests should still pass unchanged, which confirms the behaviour is the same. Building both the header and the source confirms the declaration and definition still match.